When the app quits, the watched-folder tether is stopped, but a USB camera session that is still searching or in use is left running. Quitting should also close any camera session, so that the quit goes cleanly rather than leaving camera work going.

Today the quit hook in installTetherActions gets the Tethering service and calls stopTether. It then gives the ingest up to AppBridge::kQuitGrace to finish, running pending main-queue work if it does. Nothing touches the camera side. tetherCamera() creates the TetherCameraManager lazily on first use, so a session that was started keeps browsing until teardown. I will add a stopCameras call right after stopTether and before the ingest wait. That way no new captures get handed over while the grace period drains the ones already queued.

Calling tetherCamera() from the hook would be wrong, since it would build a session just to close it. So stopCameras takes camera_ under cameraMu_ and, if one exists, calls stopBrowsing outside the lock. The case where the camera was never used must stay a no-op. The header comment at the top of the file also needs to mention the camera. A test should check that quitting without any camera use creates no session, and that quitting with an active one stops browsing before the ingest finish.